Running a batch conversion with several workers can make memory grow far beyond what one worker uses. Large files being converted at the same time, plus buffers that stay held once a file ends, add up. Memory should stay bounded while workers run in parallel, so big batches do not exhaust the machine.

Today each worker in ParallelRunner::Work builds one TransformPipeline and keeps it for the whole run. Its full-size picture therefore stays alive between files. Nothing limits how many large files are decoded at once across workers, so peak memory is roughly the sum of the biggest files running at the same moment. The allocator probably adds to this: with one heap per thread, freed multi-megabyte buffers stay inside each heap.

I'll give ParallelRunner a MemoryBudget member, sized per worker times the worker count. I'll move the pipeline into ConvertOne so it is freed with each file. The decode estimate can reserve budget before a file starts. A file that needs more than the whole budget still has to run alone rather than deadlock. I also want one malloc arena and a trim after each file. A test should check that an oversized file completes and that the output stays the same as a one-worker run.